Many tests start the sound system the same way, with the hand-driven mixer, no device and no thread, and each one spells out that setup itself. Tests should share one way to start it, so the setup is defined once and the copies cannot drift apart.

In the MenuScratch fixture, StartSound builds a SndConfig by hand, with output set to SndOutput::Manual and thread set to false. It asserts that sndInit succeeds and then sets a start listener that records every sound name in `heard`. The same four lines appear in the sound test helpers, in the weather, achievement, bonus button, person and game sound tests, and in SoundScripts. Any change to what "manual" means would have to be made in every one of them.

I am putting a startManual helper in the sndtest namespace of the sound test helper header, next to makeWav and the other helpers the game tests already use. It returns sndInit's result, so a caller can keep its own ASSERT_TRUE and a failure still points at the test that hit it. Here I include sound/snd_test_util.h and replace the config block with ASSERT_TRUE(sndtest::startManual()). The listener stays as it is, because it is specific to this fixture. Nothing new needs a test: the existing menu sound checks through Heard still cover this path and should pass unchanged.